Posted forms from the page framework cannot cross the JSON boundary by value. Today the encoder treats a posted form like any other object and writes only a class-name marker, which the decoder rejects. A form passed to or returned from a call therefore loses its fields. Encoding should write the form's fields in order, each with its values, and decoding should rebuild an equivalent form. A malformed payload should fail with a clear message that names the path. The documented JSON formats and the list of known tags in error messages should include the new form.

Right now the decoder's Tagged dispatch handles $empty, $missing, $nothing, $int16, $double, $currency, $date, $bytes, $array and $dict. For $object it fails and says only dictionaries travel by value. Any other tag fails as unknown and lists the known ones. On the encoding side, Encoder::Object special-cases Dictionary and open Recordsets and turns everything else into an $object tag carrying the class name. A utility::PostedForm hits that fallback, so a round trip is impossible.

I'm giving the form its own tag, kForm ("$form"). Its body is an array of [name, values] pairs rather than a JSON object, because a form's fields are ordered and a name may repeat. An object would lose both properties. Going through $dict would not work either, because it decodes to a Dictionary, not a PostedForm. The encoder always writes values as an array through field->values(). The decoder also accepts a bare string for a single value, which is convenient for hand-written input. Both shapes end up as a vector passed to form->Add.

For the decoder, the checks are these. The body must be an array. Each element must be a two-element array whose first entry is a string. The second entry must be a string or an array of strings. Failures report the element path, such as path[n] or path[n][1], and include a Dump of the offending value where one is useful. An empty field array and an empty values array both look legal and should probably stay that way. The unknown-tag message needs $form added, and the format comment and tag header need updating.

Tests should pin down a few things. Encode then decode must preserve field order, repeated names and multi-value fields. The single-string shorthand must decode. Each malformed shape must produce its path-specific error.